While a popup menu is open, the windows beneath it still react to the pointer. Moving toward the menu sets hover states and lets tool tips appear beside it, and a tool tip that was already showing stays on screen. Opening a menu should clear the thread's tool tips, and the windows underneath should show no hover or tool tip for as long as the menu is tracked.

At present the menu tracker's Run loop has a preTranslate that takes only WM_KEYDOWN aimed at non-menu windows and sends it to OnKey. Every other message still reaches the windows underneath. So WM_MOUSEMOVE and WM_MOUSELEAVE drive hover there, and the tool tip timers keep firing. Open also does nothing about a tip that is already visible. I'll move the filtering into a TakesMessage member, declared here, which needs the MSG type from MessageQueue.h. It skips anything aimed at a menu window, routes keys to OnKey as before, swallows mouse moves and leaves, and drops WM_TIMER only when its id is kToolTipTimerId, so other timers still run.

A static HideToolTips, called from Open, goes through SApplication's host windows, finds the visible SToolTipWnd ones and hides them. If there is no application singleton, it does nothing. I still need to check that kToolTipTimerId is reachable from the tracker. A test should open a menu while a tip is showing and check the tip is hidden, then send a mouse move to a window beneath the menu and check that no hover change and no new tip follow.